The visit's photo search and order release are wired together by the sales window, not by the session that runs the visit. The window holds the search, the release bridge, the check that ordered photos can still be read, and the code that records which photos were ordered. A session on its own, as tests and any other view would use it, cannot search or release properly without copying that wiring. The session should own the search and the whole release, including the photo check and journal rollback. The window should only supply what the screen holds and show the results.

Today SalesWindowController builds a private StationPhotoSearcher that owns a PhotoSearch, opens the progress sheet and forwards searchFinished back into the session. It also creates an OrderReleaseBridge, which is given the session so it can roll back unfinished ReleaseJournal attempts on Attract or Quit. It wraps the bridge's release function in checkingPhotos, installs an order-snapshot lambda that packs the grid's snapshot and the catalogue into a QVariant, and listens for the Releasing state to copy the ordered photo paths into m_releasedPhotos under a mutex. On the worker, checkingPhotos reads that list. A missing folder fails the release as retryable and posts a staff notice. Broken photos are hidden from the grid through a queued call, and the outcome is non-retryable. All of this is visit logic placed in the view.

The fix is to turn this around. SalesSession creates its own PhotoSearch and OrderReleaseBridge as children and connects searchFinished and the bridge's startOverDue itself. The view only answers what only it knows. I add two members to SessionView: orderSnapshot(), which returns the grid snapshot with m_catalogue as a typed ReleaseSnapshot, and withdrawPhotos(), which marks matching grid rows as not showable. The window keeps only what is truly its own: the receipt controller and the name prompt, set through m_session->releaseBridge(). I don't keep the window's setPhotoSearcher and setReleaseFunction pass-throughs as the main path. The PhotoSearcher override stays on the session only for tests, and the window's forwarding wrappers go away, including forceSessionToClose and searchFinished.

The bridge then no longer knows about the session. Its constructor takes just Settings, and the journal rollback moves into SalesSession::setState, which is the one place every Attract and Quit transition passes through. The QVariant snapshot becomes a real ReleaseSnapshot, so the bridge's "order of this visit is missing" check can go. ReleaseRequest and ReleaseOutcome probably belong with the bridge now, since the session header will include it. The session also moves to its own visit directory. kClass and the log text in acceptIdsAndSearch should name SalesSession. DetachedView needs stubs that return an empty snapshot and ignore withdrawals.

Threading needs care. The ordered-photo list used to be captured on the main thread when the state became Releasing, then read on the worker. The session should take orderSnapshot() on its own thread as the release starts, before handing anything to the worker, and derive the ordered paths from it rather than keep a mutex-guarded copy. Withdrawing broken photos must still happen on the owning thread, before the customer is back at the photos. If the check probably moves into the session along with photoProblem and QFileInfo, the withdraw call has to be queued ahead of the outcome, as it is now.

In the window destructor the bridge now always exists, so the null check goes. The order stays the same: clear the name prompt, detach the view, wait for any release, then delete the session, which now takes the bridge with it, before the window. The station's "Searching For Your Photos..." progress sheet still has to open when a search starts, so the session's default search path needs to ask the view for it. I need to check how that is done.

Tests on the session with a fake view should pin several things down. A release where one ordered file is unreadable returns a non-retryable outcome and calls withdrawPhotos with exactly that path. A missing folder fails retryably, posts a staff notice and withdraws nothing. Entering Attract or Quit rolls back unfinished journal attempts. An injected PhotoSearcher replaces the built-in search.